The damaged-package client tests now fail whenever zizo-repair leaves a package unrepaired because nothing of a presentation survived in it. Each such run exits non-zero and leaves no saved file. The tests should read the repair log, learn which inputs were declared not repaired, and check only those.

The tests currently assert that zizo-repair exits 0 and that every damaged input gets a saved VORNEX_ copy. The tool now reports cut packages that lost parts, and refuses to repair a package that kept no slide and no slide master, or no presentation parts at all. Its log says so with a line that starts with the input path followed by " holds no slide or slide master that survived and is not repaired" or " holds no presentation parts and is not repaired". The tests need to turn that log into a set of paths. Then they can expect a saved file exactly when the input is absent from that set, and only ask unrepaired files for nothing.

I scan the log for each verdict phrase. For each hit I take the text from the preceding newline, or from the start of the log, up to the phrase, and treat that as the path. Parsing the log is the only way to learn which inputs the tool refused, because the exit status covers the whole batch. This depends on paths containing no newline. Both client tests need this, so the helper goes in the shared support code next to AppendQuoted, and the header needs <set>.

The tests should pin down the following. Streamed packages still exit 0. Cut batches exit 1 or 3. A saved file exists if and only if the log does not name its input.